The shared test fixture has two helpers, WriteBytes and ReadBytes, that write a whole file from a std::string and read a whole file back into one. Their names don't say they work on files, and they are generic enough to be confused with, or collide with, other byte-handling names in the test code. I want both renamed so the names say "whole file as a string", updated in every test that uses them, with no change in behaviour. The DOM reader, DOM writer, settings document, culture directory and exported API tests should keep passing exactly as they do now.

Right now every test that needs a file on disk calls WriteBytes(path, contents), and most of them then parse it, and tests that check saved output call ReadBytes(path) and compare the result with SameBytes or EXPECT_EQ. The DOM reader tests use it to lay down UTF-16 LE files with a BOM, UTF-8 files with a BOM, plain single-byte files, an empty file and a whitespace-only file. The settings and exports tests use it to plant product.config files and to confirm that refused or failed operations leave the file untouched. The helpers are fine functionally. The problem is only the names: "bytes" says nothing about a file, and it sits next to SameBytes, which compares buffers, so a reader can't tell at a glance which calls touch the disk.

I'll rename the pair to WriteFileString and ReadFileString. Those names say the unit is a file and the payload is a std::string, which is what the signatures already are. I'm keeping SameBytes as it is because it really does compare byte buffers and never touches the filesystem. A wrapper or alias that keeps the old names alive is tempting, but it would leave two spellings for one thing. A clean rename across all callers is simpler, and the compiler will flag anything I miss.

The rename has to keep the current argument types exactly. Several calls depend on the std::string parameter carrying embedded NULs. The UTF-16 case in NonAsciiContentInEveryEncoding builds its buffer with an explicit length of 20, and Utf16LeFile returns strings full of zero bytes. If the renamed helper took a const char* or called strlen anywhere, those files would be truncated without any error. String literals passed directly, like the "\xEF\xBB\xBF..." UTF-8 case, still convert to std::string, and the empty-string write must still create a zero-length file so FileLevelErrors keeps its distinction between empty and blank.

Besides this file, the definitions in the shared fixture helper need renaming, along with every call site in the exports, settings document, config directory, culture directory and DOM writer tests. I'll search afterwards for any leftover WriteBytes or ReadBytes. No new test is needed. The existing assertions already pin the behaviour, and if the whole suite passes unchanged after the rename, that shows the helpers still round-trip file contents byte for byte.